When several riders send their info in the same server step during the warm-up, the warm-up restarts once for each of them. Each restart uses up part of the limited restart allowance, and riders who arrived earlier in that step are told about a race that is replaced moments later. Riders who arrive together should be taken in with one restart and should all be told the race they actually ride in. Starting from idle should behave the same way.

At present, handle_client_info calls start_race directly whenever a newcomer arrives during Warmup while roster_restarts is below kMaxRosterRestarts. It also calls start_race when the phase is Idle. Separately, update_phase starts a race from Idle as soon as any client has info, and that is the only path that resets roster_restarts to 0. So a burst of newcomers in one step causes a chain of restarts. Each one uses a slot from the budget, and send_race_info tells the earlier arrivals about a race number that is immediately superseded. The Idle start can also happen from two places.

I plan to defer the restart to a single point. The newcomer branch will only record that the roster changed and set c.race to 0, meaning the client has not been told yet. It covers both Idle and Warmup under the limit. Once all datagrams for the step are handled, take_newcomers will run from server_step. It starts one race, increments roster_restarts if the phase was Warmup or resets it to 0 if it was Idle, and then sends race info to every Informed client whose race is still 0. update_phase will no longer start races from Idle. Folding both cases into one function avoids spreading restart logic across two files.

One edge case is a pending client repeating its info within the same step. It must not be sent a race number before the restart, so handle_client_info returns while c.race is 0 and roster_changed is set. I should also check whether an already informed client can still be waiting in Idle without anything now starting a race for it. Tests should cover two joins in one warm-up step producing a single restart, both clients receiving the same race number and roster_restarts rising by one, and a join from Idle leaving it at 0.